The display style and the rotation pivot are each held as separate booleans. Nothing stops two styles, or both pivots, from being on at once, or none at all. Each should be a single choice, so the drawing, menus and saved settings can never disagree about which one is in effect.

Today `ViewOptions` carries `solidMode`, `hiddenLineMode` and `wireframeMode` as independent flags, and `pivotAtCenter` and `pivotAtOrigin` likewise. In this file, `prepare` sets the pivot flag once, then sets all three style flags from the `style` index. Elsewhere, `chooseStyle` binds references to each flag. The renderer checks them in solid, hidden-line, wireframe order, with a fallback branch that draws lines without setting the polygon mode. A settings file can leave several style flags on, or none. So the options can hold states the menus cannot show. I would rather make the invalid states impossible to represent than keep the flags in sync by hand.

So I replace each group with a single value: `style` holding Solid, HiddenLine or Wireframe, and `pivot` holding Center or Origin. Here that means assigning `pivot` directly and mapping 0, 1 and 2 to the style by chained conditionals. The menu code, the interface refresh and the renderer all have to follow. In the renderer, the wireframe branch folds into the final else, and the polygon mode must still be set to lines there. The settings reader probably still reads three flags and has to pick one. Tests should pin that when both hidden-line and wireframe are set and solid is cleared, the first of them holds, giving HiddenLine. They should also confirm that the defaults are Solid and Center.